In the journal search tab, running a search selects the last result row, but when the grid is shorter than the result, that row can stay hidden below the visible area. The user then has to scroll down to see where the search ended. After a search, the grid should end scrolled so the last row is in view.

Today `JournalSearchTab::runSearch` fills the model, shows the totals and, when the result is not empty, calls `setCurrentIndex` on the last row. That call should scroll to the index. My guess is that the view has not yet laid out the rows the model just received, so at that moment the scroll has nothing to reach and the last row stays off-screen. Forcing `m_grid->doItemsLayout()` just before `setCurrentIndex` lays the rows out synchronously, and the scroll then lands on the real last row. I prefer this to deferring the selection with a queued call or an explicit `scrollToBottom`. Both would add timing or duplicate what `setCurrentIndex` already does.

The existing test, `searchGridFitsItsColumnsToTheWindow`, already searches 2015/04/01 to 2016/03/31 and gets 4 rows. I'll add a check there. I fix the grid height to the header plus two 30-pixel rows, so four rows cannot fit. After the search I assert that the current row is 3, that the vertical scrollbar value is above 0, and that the row at the bottom of the viewport is 3. Then I clear the fixed height, so the column-fitting checks later in the test run at the normal size.